Copying an object that lives in an object stream costs several allocations and copies today. The header line, the object's text and the trailer are joined into temporary strings, and the result is then copied again into the in-memory stream. Every page of such a file passes through this path twice, once for the walk and once for the copy, so large documents do needless work. The wanted outcome is one allocation and one copy per object.

Today OverBytes takes a single string_view, so CopyOfObject has to build a full std::string first. It concatenates std::to_string(ID), " 0 obj\n", the object's text and "\nendobj\n", and CompressedObjectText adds its own substr copy. OverBytes then allocates FCache with one extra byte for BufferEnd and copies all of it again. I want OverBytes to accept several parts as an initializer_list of string_views. It sums their sizes, allocates once, copies each part in turn, and writes BufferEnd after the last one. The single-view form stays and forwards to the new one, so existing callers are untouched.

CompressedObjectText can then return a string_view into the decoded object stream. That view dies when the next decode evicts the stream from the cache, so the header comment has to say so. It is used right away in CopyOfObject and in RebuildXref's "/Catalog" search, which should be fine. The ID is formatted with to_chars into a 16-byte buffer. A test should check the exact bytes for several parts, including empty parts and an empty list, and that the terminator sits at the right place.